Clip rows in the clip list are plain widgets that paint their own silver fill when the clip is selected, so they don't behave like the other skin panels. The list panel and its InfoMove strip are plain widgets too. The tick picture also shows the ordinary arrow cursor, even though pressing it selects or ticks the row. The rows and their containers should be real skin image panels: a row is opaque while its clip is selected and lets the striped background show through otherwise. The tick picture should show the skin's press cursor, like other pressable spots.

Today ClipRow keeps its own `highlighted_` flag. `FollowClip` compares it with `clip_->Selected()` and calls `update()` when they differ. `paintEvent` then fills the whole rect with a hard-coded silver (`Highlight`, 0xC0 grey) while highlighted and paints nothing otherwise. `ShowText` picks each label's text colour from the same flag. This duplicates the opaque/transparent behaviour the skin's image panel already has, and the row never counts as a skin panel. I'll derive ClipRow from TsuiImagePanel and drop both the flag and the paint override, so the panel's transparency state becomes the one source of truth. `IsHighlighted()` becomes `!transparent()`.

In `FollowClip` I only call `setTransparent(!Selected())` when `Selected() == transparent()`, meaning only when the state actually disagrees. That avoids needless repaints on every clip `Changed` signal. The transparency change has to come before the `ShowText` calls, because those read `IsHighlighted()` to choose between `TextOnHighlight` and `TextOnSkin`. The constructor calls `FollowClip`, so the first call settles the state whatever the panel's default transparency is. I still need to check that the panel's opaque fill is the same silver the old `Highlight` colour gave, since the header promises "opaque silver" while selected. The tick label gets `screenCursor(crPress)`. It still takes no press of its own, so the cursor just signals that the press reaches the row. `QPainter` is no longer needed here.

Alongside this, the header swaps its base class and drops `paintEvent` and `highlighted_`. ClipListView and its `infoMove_` become TsuiImagePanel too, and `InfoMove()` returns that type. A test should check three things. Selecting a clip makes its row non-transparent and `IsHighlighted()` true, with dark label text. Deselecting restores transparency and the light text. The tick image carries the press cursor.